When a grid is filled from a long query, the SQLite engine reads every row before the caller gets anything back. A list of hundreds of rows therefore shows nothing until the last row arrives, even though the first screenful could be painted at once. We want the engine to hand back the first N rows of a plain single-statement query right away and supply the rest later. The remaining rows must be exactly what the query would have returned. Anything else the engine runs in the meantime must not disturb them or leave the connection stuck.

Today execute goes through translation into a tsql::Script, then runScript, then runStatement, which steps the prepared statement in a while loop until SQLITE_DONE. Every cell goes into result->cells, with RepeatedTexts reusing the value from the row above for repeated text. There is no way to stop partway. The interface now has executeFirstRows, which takes a row count and hands back a RowStream for the rest. I need to implement that for SqliteEngine.

The core of the work is pulling the row-reading loop out of runStatement into a helper, readRows. It steps with a limit (-1 meaning no limit) and returns SQLite's last code: SQLITE_ROW if it stopped at the limit, SQLITE_DONE at the end, an error otherwise. The normal path calls it with -1. The first-rows path passes firstRows->rows. When readRows returns SQLITE_ROW, I set result->types, build a Stream over the still-open statement, and return early.

The open statement belongs to the statement cache, so it cannot stay half-stepped while something else runs on the connection. A write in particular would change what the later steps return. I considered finalizing it or keeping a separate statement, but the simplest correct rule is this: whatever the engine does next first drains the open query into the stream's own buffer. So run, simple, integrityCheck, executeRaw and close all call finishStream first. Each path that touches m_db needs checking for this, since one that is missed would step a busy statement. After draining, readRest only moves the buffered rows into the caller's ResultSet. It appends when the caller already has the first rows, and reports an error that came up while draining. Stream's destructor resets the statement if it was never drained, so the cached statement is free when the same text runs again.

Leaving a statement open is only allowed where it is harmless. The result must be collected, firstRows must be set, the statement must be cached, and it must not be writing. sqlite3_stmt_readonly must also hold. In run, the script must have exactly one step, of kind Sql, so a batch of several statements runs whole. Every declared column type must be valid too. A column whose type only its values reveal would otherwise come out typed from the first rows alone, which the rest could contradict. When the drain ends cleanly, I also update the cache's lastRows note to the first rows plus the drained count, so later reserves stay accurate. I divide by qMax(1, columns) to avoid dividing by zero. One detail: readRows creates its own RepeatedTexts, so repeat detection restarts at the boundary. That only costs sharing, not correctness.

The Stream keeps a raw pointer back to the engine, and the engine keeps m_stream pointing at it. The Stream clears both links on finish or destruction, so neither dangles while the engine lives. A Stream that outlives its engine would still be a problem. Since close drains it first, that case only matters if the engine is destroyed without close, which still needs a look.

The engine test should cover three shapes. A single query with 256 rows and a limit of 100 should come back with 100 rows and an open stream. A batch and a query with an untyped NULL column should run whole with no stream. For the open case, an UPDATE run in between must report its 256 changed rows. After that, readRest must give back all 256 pre-update values. Running the same text again after dropping an unread stream must start from the beginning and see the updated data. A grid test should cover the UI side, checking the rows shown first and the continuation once the rest is painted.